When the pilot enters a lower cruise level after top of climb, VNAV does not fly the step down. The autopilot keeps whatever vertical speed the climb last sent, for example 1,000 ft/min, so an 8,000 ft step takes about 8 minutes and 45 NM. Meanwhile RTE LEGS already shows the waypoints on the way at the new level. Where the autopilot zeroed its vertical speed on capturing an altitude, the aircraft does not descend at all. The step should be flown at the plan's descent rate, no faster than VNAV's maximum. Once the aircraft is close to the new level, the autopilot's own capture should finish it.

In `CoupleVnavToAutopilot` today, the only branches that command a vertical speed are the climb branch and the descent branches once `TodPassed` is set. In the cruise, with `TocPassed` at 1 and `TodPassed` at 0, none of them applies, so nothing is sent. `VnavVerticalSpeedCommand` keeps the climb's last value, and a lower level entered there is left to whatever the autopilot last had. That is the cause: no rule says what VNAV does between top of climb and top of descent when the aircraft is above the planned cruise level.

I am adding a branch for exactly that case. It applies when `TocPassed` is 1, `TodPassed` is 0, `VnavEngaged` is 1, and the altitude is more than a small band above `PlannedCruiseAltitude()`. Its rate is `m.PlanDescentRate`, capped by `m.MaxVnavDescRate`, with both floored at `kLeastDescentCommand` so a zero rate in the plan still moves the aircraft down. The rate is rounded with `NearestHundreds`, negated, and passed through `Steady` like the other commands, then sent on frame zero.

I could move the top of descent or build a path for the step. But a step down in the cruise has no constraint to meet, and the plan's rate is what the pages already assume. The band is there because the autopilot captures the level itself. If VNAV kept sending a vertical speed inside that band, it would fight the capture, so VNAV stops 150 ft above and lets the autopilot finish.

The edges matter. The comparison is strict, so at exactly 150 ft above the level nothing is sent, and at 150.5 ft above a command still goes out. Inside the band, VNAV must neither send anything nor overwrite `VnavVerticalSpeedCommand`, which keeps the climb's 1000. A rate of 1849 must round to 1800. A plan rate above VNAV's maximum must be held to the maximum. A plan rate of zero must become the least descent command.

The test should table these cases, each with a `SCOPED_TRACE`. It should check the one key event sent and the stored command, or no event and the stored command untouched. It should then fly a pass-by-pass descent from 24,000 ft at 2,000 ft/min. That run should produce exactly one vertical-speed event over the whole step, with the command at -2000 while outside the band. This pins down that the repeated passes probably do not resend an unchanged command, which I still need to confirm against how `SendVerticalSpeed` treats `VnavLastVerticalSpeedCommand`. The new band also needs a named constant next to `kLeastDescentCommand`.